The groups screen of the alchemy game does not yet play. Combining two elements does nothing, tapping an element does nothing, screen events go unanswered, and a hint only records a reaction without showing or doing anything. Players need to drag elements together to combine them, open groups, and use all three hint levels. A level-three hint that opens two groups and combines the pair must combine the right elements whichever panel each one ends up in. If the pair is not on screen, nothing should be combined. Shakes must not carry over when the screen is re-entered.

Today `performReaction`, `onElementClicked` and `onEvent` are empty hooks, and `onEvent` always returns false. `toggleHints` only registers the screen as the `AdHintListener` delegate. `applyHint` draws a hint from the current game into `m_lastHint` and returns true when it finds one, and `hintDialogClosed` either sends the player to "Shop" or pays through `GameFlow::useHint`. `drawPanel` draws an open panel's group image and its elements. None of this is play. The header now declares the real behaviour: touches, `onBack`, `handleCommand`, the ghost purchase dialog, `openGroup`, a hints popup that toggles, hint kinds 1 to 3, and `onEvent` consuming "e_open_group". The stub bodies and the thin hint code have to leave this file. I plan to put the real definitions in their own play and hints source, and I still need to check that every declared member is defined exactly once. `drawPanel` also goes from here, so I must check whether it is still declared or called anywhere.

The bug I have to fix here is in `completeTransition`. When both pending groups are open, both pending element names are set, and the mode is `kModeBoth`, it looks up `m_pendingFirstElement` only in `m_firstPanel` and `m_pendingSecondElement` only in `m_secondPanel`. But `openPendingGroups` places groups by arrangement, and `openGroup` places them by which half of the area was tapped. So the first element of a hinted pair can end up in the second panel. The index lookup then returns a negative index, and `performReaction` is handed garbage or the wrong pairing.

I could force the pending groups to always open first-to-left. That would fight the placement rules that tapping already follows, and the player would see panels jump. Instead I keep element one as the pending first element wherever it lies. I ask `m_firstPanel.findElementImage` whether it holds that element, choose that panel as `firstPanel`, and make the other panel `secondPanel`. This also keeps the reaction's source order as the hint gave it.

There is still a case where the pair is not shown at all: an element is hidden, not yet owned, or the group contents changed. In that case either index is negative. I do not call `performReaction` then. I log an `OF_WARNING` naming both elements, and the pending names are still cleared as before, so the screen cannot get stuck retrying. If both elements sit in the same panel, the lookup in the other panel fails and the warning path handles it.

Two smaller things travel with this. `enter` now clears `m_shakes` next to the selection and the hover state, so a shake started before `leave` cannot replay on re-entry. `updateShake` now receives `elapsedMs`, so shakes advance by frame time rather than some internal clock. Its declaration and body must take that parameter.

Tests should pin down the following. A level-3 hint whose first element lands in the second panel still combines that element as the first, and posts "REACTION_ELEMENTS". A hinted pair that is not present combines nothing, logs a warning, and leaves both pending element names empty. Re-entering the screen starts with no shakes. The two benchmarks cover a drag moving over both panels and `performReaction` for "e01_00" + "e02_00". The reaction benchmark needs `performReaction` to be publicly callable, which the header must allow.